The screen-reader check for the program's windows is a standalone test. It only sees the windows that happen to be open right after start-up, and it fails on a fixed minimum count of windows. Windows that come up later, such as a window of a running conversion, dialogs opened from menu entries, or the programmed-stop window, are never checked. The same check should apply to every window the review already opens and looks over. Each such window should announce itself as a window or dialog under its title, and each named control should announce itself as a control under its name.

Today the review has two separate mechanisms. `Mangel(fenster)` collects the faults a user would see in one opened window: a missing title, controls reaching outside the window, clipped captions, overlapping controls and so on. The tests that open windows through their menu entries, a running conversion or the programmed stop feed each of those windows into it. Apart from that, `JedesFensterMeldetSichAlsFenster` calls `Starten()`, walks `QApplication::topLevelWidgets()`, filters out menus and pop-up lists by window type, and checks the accessible role and name of each remaining window and its named children. It then asserts at least 28 such windows. So it only covers whatever exists as a top-level widget at that moment. Windows created on demand slip past it, and the fixed count is fragile and says nothing about which windows were actually inspected.

The better home for this check is `Mangel`. Every window that the review already opens in a realistic way passes through it, so the accessibility check would follow exactly the same set of windows as the layout checks. There would be no separate count to maintain. The alternative would be to keep the standalone test and extend its start-up phase to open more windows. That would duplicate the opening logic the other tests already have, so I prefer to fold the check in and delete the old test, count and all.

Inside `Mangel` I add two small lambdas around `QAccessible::queryAccessibleInterface`: one returns the role and one returns the `QAccessible::Name` text. For the window itself I report a fault when the role is neither `Window` nor `Dialog`, and give the numeric role in the message. I report a separate fault when the spoken name differs from `windowTitle()`. This stays next to the existing "kein Fenstertitel" check, which means a window with an empty title that also reads an empty name trips only the title fault, not the name fault.

For controls I reuse the existing child loop, which already skips invisible widgets and widgets that are windows themselves. The old test skipped only windows and checked invisible children as well. Hidden controls are not read out, though, so dropping them from the check is acceptable and keeps the loop single. A control with a non-empty `accessibleName()` is a fault if the interface reads a different name, or if it reports the role `Window` or `Dialog`. The message names the control by class and object name, plus the accessible name in quotes. That is enough to find it.

One edge case: `queryAccessibleInterface` can in principle return null. The old test guarded the window case with `ASSERT_NE`. For QWidget subclasses Qt should always supply at least a generic interface, so I call it directly. If this ever crashed, it would point straight at the culprit. The header comment at the top of the file lists what the review looks for, so it needs a new clause about the screen reader being told the role and title, and each named control's role and name.

For tests, the existing per-window tests that expect an empty fault list now pin this down automatically. A window subclass that reports the wrong role, or a control whose accessible name is overridden by its interface, would show up as a named entry in the fault list. That gives a clearer diagnosis than the old aggregate test. It is worth running the whole suite once to confirm that no currently reviewed window starts producing the new faults.